Reading a file that must be UTF-8 text today only gives a yes/no answer on validity. When a file is rejected, the user cannot tell where the problem is. Errors should name the first bad byte and its offset. The check should also be fast on large, mostly-ASCII files.

Right now `is_valid_utf8` walks the text with `next_code_point`. It returns false on the first failure and throws away where that failure happened. File readers that want to reject non-UTF-8 input need that position to build a useful message. So I'm adding `invalid_utf8_offset`, which returns the offset of the first byte that does not start a valid sequence, or nullopt. `is_valid_utf8` becomes a thin wrapper around it, so both share one decoder loop instead of two near-copies. I record `start` before each `next_code_point` call, because the call advances `i`. The offset must point at the start of the bad sequence, not past it.

Since whole files now go through this, I add an ASCII fast path. Before each decode I `memcpy` eight bytes into a `uint64_t` and test them against 0x80 in every byte. Using `memcpy` avoids undefined behaviour on unaligned reads. The loop only runs while `i + 8 <= size`, so the tail bytes fall through to the normal decoder. If the skip reaches the end of the text, I break before decoding.

Tests should cover a bad byte inside and after a long ASCII run, a bad byte in the last few bytes, a truncated multibyte sequence at the end, empty input, and agreement with `is_valid_utf8`. The file-reading helpers that format the offset into their error message also need a check.